Saving a drawing first writes a temporary beside it under a name anyone can predict: the drawing's name plus a fixed suffix and the process id. If a symbolic link already sits under that name, the save writes the drawing through the link into whatever file the link points to. A save should only ever write the drawing itself and leave other files unchanged.

Right now `saveAs` builds the image, then opens `target + ".saving-" + pid` with `fopen("wb")`, writes it, flushes and fsyncs it, and renames it over the target. `fopen` follows links and does not require the file to be new. So a link planted under that name, which is easy to work out from the pid, sends the drawing bytes into the file the link points to. The platform atomic-file helper in `atomic_file.cpp` has the same weakness. I think it used a `.writing-` suffix. I don't want to fix this twice. Instead, `saveAs` should hand the image to the shared replace routine. That routine creates its temporary exclusively under a random name, and it also keeps the target's links and attributes. The injected short-write hook for tests then has to move into the platform code as well.

The test plants links under both old-style names, each pointing at a file `victim` with known contents. It then saves twice, so the second save replaces an existing drawing. Both saves must succeed. `victim` must be unchanged afterwards. The folder must hold exactly four entries: the drawing, `victim` and the two links, with no leftover temporaries. The test needs `<unistd.h>` for `getpid`.